The recording device counts how many times the caller measures text, and the count is wrong in a subtle way. Recording a written text (TextRect) currently stores its size by calling the public measuring routine and then decrementing the counter to cancel that call. This is fragile. If the count is read while the write is in progress, or if the measuring routine changes, the tally goes off. We want TextRect to store the same size as before without ever touching the measurement count. The counter should reflect only measurements the caller actually requested.

Right now TDispozitivInregistrare::TextExtent increments m_masuratori. It then measures the text with QFontMetricsF against a static 1×1 QImage whose dots-per-meter come from a dpi derived from m_cap[PHYSICALHEIGHT]. That is the physical height divided by 210 mm in inches, with 600 as the fallback when the height is not positive. It returns the ceiling of the horizontal advance as width and max(1, m_font.Inaltime) as height. TextRect reuses TextExtent to fill s.marime and then does --m_masuratori to undo the count. SeteazaFont computes the same dpi inline a second time to build m_fontQt.

The problem is that the count is kept right only by compensating after the fact. The counter is bumped and then taken back, and the two sites have to stay in sync by hand. Anything that hooks TextExtent or reads the counter between the two steps sees a measurement that didn't happen. The dpi formula is also repeated in two places, so it could drift.

I'll put the actual measuring into a file-local helper that takes the font, the cell height, the dpi and the text, and never touches the counter. A second local helper derives the dpi from the physical height. TextExtent becomes "count, then measure", TextRect measures directly, and SeteazaFont uses the dpi helper. I considered adding a flag to TextExtent to skip counting. I'd rather not, because it widens a public-facing method for an internal need, and a free function in an anonymous namespace keeps the count logic in exactly one place. The static QImage moves into the helper and is still shared. Its dots-per-meter are reset on each call, so behaviour matches. The fallback to 600 when PHYSICALHEIGHT is zero or negative is kept as is.

Nothing outside this file should need to change, though anything else that relied on the decrement pattern is worth a quick check. A test should record a few TextRect calls and confirm that m_masuratori stays unchanged. It should also confirm that each stored marime equals what TextExtent returns for the same text and font. Finally, it should confirm that calling TextExtent directly still raises the count by one per call, both with and without a PHYSICALHEIGHT capability set.